There is no check on how an edit text field hands its text to the translator installed in the player's state bag when a script sets that text. A translator can ask to receive the text as HTML or as plain text, to have trailing line breaks dropped, and to return HTML rather than plain text. It can also decline to translate a string, and a field can opt out of translation altogether. Each of these paths needs a test, so that localized movies keep showing the right text with the right formatting.

The edit text tests already build a stage with a font, a field and a placement. They use fakes to record what the renderer and drawer receive, and they read back what a field shows through the Text helper. No test here touches the translator hook. So nothing checks that SetTextValue goes through the translator, that the text is sent in the form the translator asks for, or that the answer is read back in the form it says it returns. I should probably also look at how the field does this today before I trust it.

To see all of that from outside, I need a translator that records exactly what it gets and answers in a way I can recognise. I plan a small EchoTranslator that takes its caps in the constructor and returns them from GetCaps. In Translate it turns the wchar16 input into UTF-8 with GUTF8Util::EncodeChar one char at a time, so the received strings compare easily in assertions. It stores each string in Received. When Cap_ReturnHtml is set it wraps the text in italic tags, and otherwise in square brackets. The two answers then differ in a visible way. If the HTML reply were treated as plain text, the field would show the raw tags. If it is parsed, the text is "hi" and its first character is italic, which I can read through GetFormatPtrs at position 0. For the decline path, the input "keep" returns false, and the field should then keep the original text.

I write it as a table of cases. Plain text in and out gives "[hello]". HTML with neither receive nor return HTML, but with Cap_StripTrailingNewLines, should send only "hi" for "<p>hi</p>". That proves the field sends the plain text of the HTML and drops the line break the paragraph would add. With both HTML caps, "<b>hi</b>" should arrive unchanged and come back as italic "hi". The kept string should arrive once and be shown as-is.

In each case I set the translator with SetState(State_Translator) and then build a new GMvEditTextCharacter from the on-stage field's def. The field probably picks up the translator, or its caps, when it is built, so reusing one field across cases could test stale caps. Building the field may also run its initial text through the translator. I therefore clear Received after construction and then assert exactly one call for the SetTextValue under test, so one extra or missing call shows up.

The last check covers the opt-out. With an echo translator installed, I set Flag_NoTranslate on the field on stage and set its text. The translator must receive nothing, and the field must show "hello" and not "[hello]". The new includes cover GMvTranslator, GMvWStringBuffer for the result that Translate fills through SetString, and GUTF8Util for the encoding.

If a case fails, I will need to look at the field's set-text path for each one. The questions are whether it converts HTML to plain text when Cap_ReceiveHtml is missing, whether it trims trailing newlines only under Cap_StripTrailingNewLines, whether it parses the reply as HTML only under Cap_ReturnHtml, whether it falls back to the original text when Translate returns false, and whether it checks the no-translate flag before calling the translator at all.